The minority-items dialog exposes its list widget through an accessor called CellList(). That capitalized name breaks the lowerCamelCase convention its neighbours already follow, such as cellIds() and modified(). Sibling dialogs are being moved off inherited form-designer names like ListBox1, Memo1, ComboBox2, Edit_NAME and FormShow onto descriptive lowerCamelCase accessors. The minority dialog should match, so its list is reached as cellList(). Its tests should use the new name, and they must keep checking exactly the same behaviour, so the dialog API reads consistently everywhere.

MinorityItemsDialog already stores its list widget in a member named cellList_. The public getter over it is CellList(), starting with a capital letter. The other read-only accessors in the same class, cellIds() and modified(), start lowercase. So the odd one out is purely a naming inconsistency, not a behavioural problem. The getter returns the same pointer whatever it is called.

The wider effort across these dialogs makes the case stronger. CheckListDialog is getting nameEdit(), formulaEdit(), formulaList() and explanationBox() in place of Edit_NAME, Edit1, ListBox1 and hzjxMemo. BalanceFormulasDialog is getting leftBox(), rightBox(), formulaList() and explanationBox() in place of Memo1, Memo2, ComboBox2 and Memo3. CheckFormulaDialog gets relationBox() and friends. For the minority dialog the existing name is already descriptive, so it keeps the word. It only needs the leading letter lowered to cellList(), matching the member it wraps.

I could keep CellList() as a deprecated alias next to the new name, but I don't want two names for the same thing. The point of the sweep is one consistent spelling. The callers I know of are the header and the test fixture, so a clean rename is cheap. Other production code that reaches into this dialog, for example whatever opens it and inspects the list, probably needs a look too. The compiler will flag any remaining CellList() call once the old name is gone, so nothing can silently keep using it.

In the test file the uses are mechanical. The Entries helper walks the rows by count and reads item(row)->text(). The Select helper sets the current row and asserts exactly one selected item. The remaining uses are the count and text assertions in the individual tests. Those are the one marked entry on open, zero entries when the frame has no marks, and the count staying at one after a delete without selection, after the chooser refuses a plain consolidation cell, and when the report has no elimination items. Every expected value stays as it is. Only the accessor spelling changes, so the rename cannot alter what is asserted.

I leave the other names untouched, and the tests keep calling them as before. AddClick, ExitClick, cellIds and modified keep their spelling. The screenshot file name minority_items.png also stays, because unlike tf_checklist.png and tf_setbalance.png it is already descriptive.

The tests themselves are the check. After the rename they should compile against the header's cellList() and pass with the same expectations. That pins down that the list still shows the marked minority-interest cell on open. It stays empty for a frame without marks. And it is left at one entry whenever a delete or add is refused, with modified() still false. No new test is needed, because the behaviour does not change.